When the fuzz harness runs several sessions in one process, state left by an earlier session leaks into the next. Today the harness works around this by snapshotting and restoring raw globals. I want start-up itself to put each module back to a clean state. That includes the display flags pr_cmd and pr_badnames, which nothing clears today.

The print module's re-initialisation clears printf_fmt, pr_rc and dispquit, but not pr_cmd or pr_badnames. Those two are declared away from the print module, probably among the reader's neighbours. Because nothing resets them, the harness copies them back byte for byte from a snapshot taken at process start. A bad name reported in a display item, or a call command that ends a session partway through, can leave pr_badnames or pr_cmd set for the next session. I could keep the snapshot, but then every new global has to be remembered in the harness. I'd rather each module own and reset its own state. These are display flags, so I declare and define them in the print module and zero them in its reset routine.

While I'm here I rename print_reinit to print_reset to match the other reset routines. The flags are still written from elsewhere: rawtok, decl, suffix, located and execute. I note that in the header so nobody assumes report/ is the only writer. init_modules calls the print reset on `reset` as well as at start-up, so `reset` clears the flags too. That is probably harmless, since `reset` is not run inside a display item. The callers need the new name, and the files that write the flags need this header instead of neighbours.h. A test should run a session that reports a bad name in a display, then start a second session in the same process and check that both flags read 0. It should also do the same after `reset`.